Several GUI test fixtures each repeat the same setup: they create the main window, size and show it, pump events, tear it down, and expose the model. The results-view tests should share this boilerplate with the others so window setup stays consistent and lives in one place.

ResultsViews derives from TShellTest and has its own SetUp. That SetUp calls CreateMainForm with the "umbrinex" argument, resizes the window to 1000×700, shows it and processes events. TearDown resets Form before the base teardown, and the fixture defines a Bend() accessor and a Form member. DataForms has the same code almost line for line. I plan to move it into a shared TMainWindowTest base and have both fixtures derive from it. A helper function called in each SetUp would still leave every fixture declaring Form, Bend() and the teardown ordering.

The base has to give subclasses access to Form as the same pointer-like member, because Results(), Tree() and ViewTree() still go through Form->. It also has to provide Bend(). The form must still be destroyed before the shell teardown runs. No test bodies should change. The existing ResultsViews cases, such as StartWithTheGeneralArrangementDrawn, should pass as they do now, which shows the shared setup behaves the same.